The position solver does too much work on long high-rate files and its fault check is too loose. Thinning keys on the number of solutions kept, so epochs that fail to solve never count towards it and every epoch may go on being tried. An epoch can also lose several satellites one after another, or stop at four with residuals still over the limit. I want the work on a full day at 1 Hz bounded and predictable. An epoch should lose at most a small, fixed number of satellites, and it should give no solution when its residuals stay too large.

Today the loop in SolveEpoch runs while fix.WorstResidual exceeds the limit and fix.Used is above kMinPositionSatellites. Each pass solves the epoch again without each satellite in turn and keeps the best one. Nothing caps how many passes run. When the loop ends because only four satellites remain, the fix still carries a residual over the limit, and it is probably kept unless something after the loop rejects it. I need to check that. The header comment also says the satellite with the largest residual is dropped, but the code already tries leaving out each satellite in turn. The comment has to be rewritten to match.

The cost problem comes from the thinning rule. max_solutions_ counts solutions kept. An epoch that fails convergence, the PDOP check or the residual check never adds to that count, so on a hard file the stride stays at one while every epoch runs the full leave-one-out search. I will count epochs tried instead. Thinning then depends only on the file's length and rate, and a day at 1 Hz ends with one epoch in 32 tried, 2700 of them. The constant becomes kMaxPositionEpochs and the member becomes max_epochs_, with the same floor of one in the constructor. The EpochsTried comment should say it counts every Stride-th epoch as if thinning had run from the start.

For the fault check I will add kMaxDroppedSatellites, set to 2, and change the loop. It still repeats while the worst residual is over the limit, but it returns false at the top when fix.Used is already at kMinPositionSatellites or two satellites are already gone. Returning false is better than stopping quietly: a fix that still breaks the limit at four satellites, or after two drops, is not one fault and should not feed the mean. The cap of two also bounds the work per epoch to the plain solve plus at most two leave-one-out rounds.

Each leave-one-out round is one solve per satellite, so the iterations themselves get cheaper too. Inside SolveRanges, MakeLocalFrame and EcefToGeodetic currently run on every iteration near the surface and once more for the residuals. I will make them again only when the position has moved more than kFrameMetres, 1 m, from the frame's origin. That moves an elevation by about a millionth of a degree and the troposphere by under a millimetre. The residual and DOP pass then reuses the last iteration's frame. With all of this, a day at 1 Hz should come to roughly 14,000 solves, and I will state that in the header.

Reusing the frame shifts solutions by tiny amounts, so the tests in DropsTheSatelliteWithAFaultyCode need looser tolerances. The clean-versus-fixed match goes from 1e-6 to 1e-4 m, and the dropped-versus-reference match from 1e-3 to 0.01 m. Both stay far below anything that matters.

Edge cases: an epoch with exactly four satellites and a bad residual now gives no solution instead of a doubtful one. An epoch with two faulty satellites can still be rescued, but a third fault rejects it. A test should pin down both limits: a fault at four satellites returns no solution, and three faulty codes in a well-tracked epoch do too. A further test should check that on a long run where most epochs fail, thinning still begins once the number of epochs tried passes the limit.